When the program fills a lyric sheet's text boxes, with the original words or with the new words from an opened lyric file, a long line shows its last characters instead of its start. Every filled box should show its line from the first character, both when it is in view and when it scrolls into view later.

Today Form1::createRow fills the original and new-words boxes with plain setText, and showRowData uses setText for boxes in the window. For boxes outside it, it uses TextBox::setTextOutOfView, which sets WA_UpdatesDisabled around setText. QLineEdit leaves the cursor at the end after setText, so a line longer than the box is scrolled to its tail. I want one TextBox method that sets the text and then calls setCursorPosition(0). The out-of-view variant should call it inside the same attribute toggle, so it still asks for no repaint. Renaming that variant to match keeps the pair obvious. Fixing only the callers would repeat the cursor reset at every site and be easy to forget.

createRow's locals must become TextBox so they can use the new method. A data-driven test should fill rows with a 40-character line and check text and cursorPosition() == 0. It should also check that the cursor rectangle sits near the box's left edge. The cases cover original and new words, and a row in view versus one filled while scrolled out and then scrolled back.